The editor's GUI test sources are laid out inconsistently. Many lines run well past 100 columns. Single-statement `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Trailing comments are spaced irregularly. This makes the tests hard to read side by side, and it means any automatic formatting pass produces large, noisy diffs that hide real changes.

I want this test file and its sibling test files brought to one consistent layout that fits within 100 columns. Test behaviour must stay exactly as it is, so that later changes show only what actually changed.

The test file for the editor mixes layout styles. Lambdas passed to `std::ranges::all_of` and `find_if` sit on lines well over 100 columns. Guards such as the `GTEST_SKIP()` check in `SetUp`, the `harness_start()` call in `SetUpTestSuite`, and the byte fix-ups in `written_back` put their body on the same line as the `if`. Some `for` loops, for example in `all_rows` and the empty-row check, do the same. Long `EXPECT_EQ` calls comparing `std::vector<Seen>` values and the `with_file` signature also overflow. The sibling test files show the same habits, including trailing comments padded with several spaces. Nothing here is a bug. The problem is that the code is not in the shape a formatter would produce, so every reformat drags unrelated noise into a change.

I want one mechanical layout across these tests, probably driven by a shared formatter configuration rather than hand edits, so it stays consistent afterwards. The choices I apply are:
- a 100-column limit;
- a short `if` or loop body always goes on its own line;
- a line is broken between arguments when they do not fit, and continuations are aligned with the opening parenthesis;
- a lambda argument followed by another argument, such as the predicate and the 30000 timeout in `run_events_until`, has the lambda open on its own line;
- exactly one space before a trailing comment;
- braced initializer lists aligned into columns, which is why the `transfer_controls` list gains padding after `app.write_button` and `app.load_button`.

The alternative the code itself suggests is to leave the one-line guards as they are and only wrap overlong lines. That keeps two styles alive and gives no rule a formatter can enforce, so I prefer splitting every short body. Because whitespace is the only thing that changes, I also avoid renaming or restructuring anything at the same time. Combining the two would defeat the purpose of a clean, reviewable reformat.

The edge cases are where layout meets semantics. Splitting `if (...) GTEST_SKIP() << ...;` onto two lines is fine, because the streamed message stays part of the single statement the `if` controls. The same holds for `EXPECT_EQ(...) << frequency;`, whose `<<` moves to a continuation line but stays attached to the assertion. In the `SelectionDuringAReadStaysOnItsChannel` turn lambda, the inner `if ... break;` nested inside the braceless `for` must keep binding to that loop once split. The multi-declaration `const std::string channel = ..., frequency = ...;` must stay a single declaration when wrapped. The `#ifndef _WIN32` and `#endif` blocks must keep their placement. The Windows-only helpers in another file, such as `ask`, `click` and `type`, get the same treatment, so I need to make sure they still build on that platform.

Besides this file, the program-level test, the worker-calls test and the Windows driving helpers need the same pass so the whole test tree agrees. Whatever formatter configuration exists or is added should be checked to confirm it reproduces exactly this layout.

To verify, every test should compile and behave exactly as before, with the same skips when fewer than 7 ports exist and the same assertions. Running the formatter again over the result should change nothing, which shows the layout is stable and can be enforced from now on.